The Qt front-end sources do not follow one formatting style. Some function bodies open their brace on its own line and others keep it on the signature line. Some one-line bodies run past the line limit, and include blocks are out of order. This makes diffs noisy and reviews harder, and every touched file drifts a little further from the house style. The wanted outcome is a purely cosmetic pass that gives the cursor-backed table model and its neighbours one consistent layout, with no change in behaviour.

In CursorRowsModel the constructor, SetSource, ReadAgain, columnCount, Row and data all put the opening brace on a line of its own. rowCount, by contrast, crams its whole body onto one long line. The other Qt files mix the same two styles. Binder has its one-liners, the delegate overrides put their braces on the next line, and GridModel's constructor and a vector construction overrun the width. The includes in the binder file sit out of alphabetical order, with QMouseEvent, QStyle, QTimer and QGuiApplication in one clump and utility placed before climits. The cause is simply that no formatter has been applied consistently.

I'll restyle with attached braces, wrap at the column limit, and split one-line bodies such as rowCount, HoldRefreshes and ~Binder onto their own lines. The alternative the code itself suggests is to pick the next-line brace style, since most functions here already use it. The binder file's anonymous-namespace classes and Binder's own constructor already attach braces, though, so I'm standardising on that. I touch no logic. The clamp of negative rows to zero, the guard in ReadAgain that only emits dataChanged when rows_ and columns_ are positive, and the bounds check in Row all stay as written.

The one real risk is a reordered include changing meaning. Qt headers are self-contained, so that should be harmless, but a full rebuild needs to confirm it. No new test is warranted. The existing model and view tests should pass unchanged, and running the formatter again afterwards should produce no further edits.